The streamed-vorbis test claims that the whole tone comes through in order and then again from the start, but it only counts samples above an amplitude threshold on both channels and checks that the count falls in a range. A stream that drops, duplicates, reorders or corrupts samples could still pass, as could one whose two channels differ. The test should instead prove that what the streaming session hands out, ignoring silence where the mixer got nothing in time, is exactly the file's own decoded audio, on both passes, with identical left and right channels.

Right now the helper `loudSamplesUntilTheEnd` drives a session the way the mixer would. It calls `get_data` with 1024-sample buffers, sleeps a millisecond between calls, and stops at eof or after 30 seconds. For each call it adds up how many samples have both channels above 300 in magnitude. The test then asserts that the count is greater than 44100·9/10 and at most 44100. This is a count and nothing more. It cannot see order, duplication, a seek that restarts a little late, or a wrong sample value. All of that is exactly what "whole, in order, and again from the start" promises, so the test is weaker than its name.

What I want is an exact reference to compare against. The natural one is the file decoded in one go by libvorbis itself, using `ov_fopen` and `ov_read_float` on the same path the test writes. That needs `<vorbis/vorbisfile.h>`. I convert each float to 16-bit the way a reasonable decoder would: clamp to [-1, 1], scale by 32767, round with `lrint`. This probably matches how the streamed provider converts. It still needs a look, because if the provider truncates instead of rounding, or scales by 32768, the two sequences will differ by one in places and the equality check will fail for a reason unrelated to streaming.

The trouble with comparing exactly is that the session is allowed to hand out silence when the decoder lags behind. The `TheMixerNeverWaitsForTheFile` test depends on that. So the streamed output has zeros inserted wherever the reader fell behind. I handle this by dropping every zero sample from both sides and comparing what remains. A genuine zero in the tone is dropped from both sides alike, so the comparison stays fair. What it gives up is detecting a real sample wrongly replaced by zero, which I accept as the price of tolerating lag. I keep only the left channel in the sequence. For the right channel I assert per sample that it equals the left, since the tone is the same on both. That catches a channel mix-up or a mono-to-stereo bug without storing two sequences.

I considered keeping the amplitude threshold and just comparing counts more tightly, but that still says nothing about order. I also considered comparing against a generated sine. That would tie the test to the encoder's lossy output, and the tolerances would turn fuzzy. Decoding the same file is simpler and exact.

Edge cases: if `ov_fopen` fails, `decodedWhole` returns an empty vector. So I assert up front that the reference holds more than 44100·9/10 samples. An empty reference would otherwise let an empty stream pass. The 30-second limit and the final `EXPECT_TRUE(session.eof())` stay as they are. Between passes, `set_position(0)` and `get_position() == 0` are checked as before, and the second pass must equal the reference again. That pins down that seeking back really restarts from the first sample.

`TheMixerNeverWaitsForTheFile` also calls the old helper just to drain the session, so it switches to the renamed `soundUntilTheEnd`, ignoring the result. It now also gets the left-equals-right check. The counting method on `MixerBuffers` goes away, since nothing uses it anymore. The build has to link against vorbisfile for the test target, which probably comes through the ClanLib vorbis dependency already but needs checking. I also need `<algorithm>` for `std::clamp` and `<cmath>` for `std::lrint`.